SetMaskValueStr on a radio item accepts any integer as a bound of the range, even one that a 16-bit word cannot hold. For example, "65536" or "1-65536" is quietly stored as a different range. Such values should be refused with the usual "Illegal MaskValueStr" error, and the old range and text should stay unchanged. Bounds from 0 to 65535, or from -32768 to -1 read as a signed word, should still be accepted.

Today SetMaskValueStr splits the cleaned text at the first hyphen. It parses each part with tryStrToInt into a qint32 and then casts low and high to quint16. Any value outside the 16-bit span is therefore truncated silently: 65536 becomes 0, and -32769 wraps to 0x7FFF. The user gets a range they never typed, with no error. Negative values in -32768..-1 are meaningful, because "3--1" already gives a high of 0xFFFF. So the check must allow the signed word as well as the unsigned one, which means accepting -0x8000..0xFFFF.

I'll add a small helper in an anonymous namespace that wraps tryStrToInt and adds the range check. Both parse sites call it, so the rule lives in one place. Making tryStrToInt itself stricter is not an option, because other callers probably rely on its full 32-bit result. Rejection goes through the existing throw, so the stored text and range stay unchanged on failure. The header comment on SetMaskValueStr needs to describe the new limits. The tests should pin down both edges: "0-65535" and "1--32768" (which gives 0x8000) are accepted. "65536", "1-65536", "$10000" (to cover hex) and "3--32769" are refused.